Whether the model's dense matrices G and H get allocated depends on a single yes/no "fast" flag. Solvers are becoming a table of named choices, so each solver should itself say whether it needs the dense squares. The input side also needs one shared way to derive a node's class from its boundary-condition type.

Right now AllocModel allocates G and H only when R->Fast is false. AllocSystem does the same for Amat. That flag is going away. The run now holds an index into a solver table, R->Solver, and each entry records whether it is dense. So I replace the test with Solvers[R->Solver].dense, which means including the solvers header here. It keeps working when a third solver is added, and it asks the question that matters: does this solver need the squares? ChooseSolver has to run before AllocModel so that Solver is set. I still need to confirm that ordering, because Solver defaults to 0, which is the dense entry.

Separately, the system code now fills R->Kind through KindOfType(R->Bc[j]). I put KindOfType here as type % 3, matching the old comment "class is Bc % 3", so that reading and classifying stay together. A test should check that the dense solver gets G and H, that the fast one leaves them null, and that types 0..5 map to 0..2.